The flasher window only ever shows its Russian source texts, whatever language the user's system is set to. Users elsewhere cannot read the buttons, labels or the end-of-run messages. The window should come up in the user's preferred UI language when a translation for it is compiled into the tool, falling back to the Russian texts otherwise. Russian stays the source language. Number formatting should stay fixed to the C locale as it is now. The window tests also need a way to switch the language and check the translated texts.

At start-up, exec() sets the application identity and then calls useCLocale(), which makes QLocale::c() the default so numbers parse and print the same everywhere. After that it sets up the system proxy and the engine, and loads the main window. No translator is installed, so every qsTr() in the QML falls back to its Russian source text. The engine's end-of-run messages in DFU_client are plain Russian QStringLiterals that nothing marks for translation.

I want to pick the language from QLocale::system().uiLanguages() and not from QLocale(). useCLocale() runs right after this step, and once it does, the default locale says "C". So the translation has to be installed before useCLocale(), and it has to read the system locale. The list is ordered most preferred first. I walk it, and the first entry that decides wins. That is either Russian, which means keep the source texts, or a language with a compiled-in .qm under :/translations/. I reduce the name to its language part, so "en_US" and "en-GB" both map to "en". Languages with no translation are skipped, which lets a user who prefers German but also lists English get English. The function has to call initResources() first so the qrc paths exist, and it returns the installed path so tests can check it.

There is a naming quirk in QML form files to handle. lupdate and simple bindings use the context "HomeForm.ui", but qsTr() inside a longer expression reports "HomeForm". I could duplicate every entry in the .ts files, but that invites drift. Instead I subclass QTranslator. When a lookup misses and the context has no dot, it retries with ".ui" appended. That keeps a single entry per text.

Repeated calls must replace the earlier translator, not stack translators. I keep a QPointer to the installed one, and remove and delete it before choosing again. Because the QPointer clears itself if the application deletes the translator, the handle never dangles. An empty list, or a Russian entry, leaves no translator installed, which is how the tests reset to the source texts. The DFU_client messages stay Russian on the signals and on the command line, since tests compare those strings exactly. I only mark them with QT_TRANSLATE_NOOP under "DFU_client" and add a userLanguageText() that the window calls through USB_StmFlasher. For the device-error prefix it translates the prefix and keeps the device's error name that follows.

The tests get a `translations` context object. Its load(list) calls installTranslation, and retranslate() calls engine->retranslate(). cleanupTestCase resets the language with an empty list. Tests should check several things: that ["en"] returns the English resource path; that ["ru", "en"] returns empty; that an unknown language followed by "en" falls through to English; that form texts evaluated inside expressions come out translated; and that a device-error message keeps its trailing name.